The certificate login always builds its own TLS client straight from the configured files. Its tests therefore have to run against a real TLS test server, because nothing in-process can answer the login. Tests should keep the real file reading and checks but answer the login in-process. A normal run must behave exactly as it does now.

Today login() goes to certificateLogin when not in Kubernetes mode. Under the pair's shared lock, certLoginClient checks the pair with clientPairUsable and then calls vault::makeCertLoginClient directly with the client's address, the CA file and the pair. That direct call is one reason the cert-login tests need a TLS server: the client it returns always speaks libcurl and TLS; the other is that what they check (the certificate presented, the server verified against the local CA) is that TLS itself. I'd rather not fake the whole Vault client layer. Instead, login() can take the maker as a parameter: a std::function with the same four string_view arguments, defaulting to vault::makeCertLoginClient. Production callers stay unchanged. The lock and the usability check still run before the maker is called, so a missing or torn pair still gives ErrorKind::reissue.

The header needs <functional>, <string_view> and the auth_login header that declares the real maker. certificateLogin and certLoginClient just pass the maker through. The Kubernetes path ignores it.

A test maker can call the real maker first, so every file is still read and checked. It then tells the fake vault which certificate would be presented and returns a fake-backed client. Tests should pin down three things: the address passed in is the run client's address, the maker is called exactly once per certificate login, and a bad pair never reaches it. The TLS itself belongs in the Vault layer's tests.